Games played in the main window are not saved anywhere today, so the teacher's tools have nothing to replay. Every game that reaches its grade should be written as a record into a games folder. If a record cannot be written, the player should be told once per run rather than after every game.

Right now tmrDaysTimer calls Runner.StepDay() and, when the outcome says the game is over, only puts focus back on btnOtchet. Nothing records the finished game. I am adding a Journal member, GameJournal, that the runner receives as a listener, so the journal sees each game start, each cycle and each finish. Writing can fail, for example when the folder cannot be made or is not writable. That failure must reach the player, but the journal should not open dialogs itself. So the journal holds the message, and TakeError hands out the first failure once and gives nothing for later ones.

The window is the natural place to show it. Right after gameOver in tmrDaysTimer I call TakeError and show ui::ErrorBox only when the string is not empty, then restore focus to btnOtchet. Because of this, the function now returns early when the game is not over. GameJournal has to be declared before Runner so it exists when Runner is constructed with a pointer to it. Tests should check three things: a failing folder yields one message across several finished games, a successful write yields none, and the record lands in GamesFolder().